Converting a text property value to a number relies on the standard library's floating-point parsing, which not every toolchain we build with supports, and its results differ between implementations. Numeric text should convert the same way everywhere, with overflow still reported as an error.

Today numberOf skips a leading '+' and hands the rest to std::from_chars for a double. It throws "Overflow" when the error code is result_out_of_range. It returns the value only when parsing succeeds, consumes the whole string, and yields a finite number. The weak point is the floating-point overload of from_chars: some standard libraries lack it, and implementations differ on edge cases. For example, some report out-of-range for very small values too, which would surface here as a misleading "Overflow". Rather than patch around that locally, I want to use the shared decimal parser, ParseDecimal, returning a DecimalNumber with a status, so every caller converts the same way.

The current checks have to carry over. An Overflow status still throws "Overflow". Only Ok returns the value, so Ok must mean the whole input was consumed and the result is finite. Then "inf", "nan" and trailing junk still fall through to the rest of the function. The '+' stripping stays as it is. It is worth confirming how ParseDecimal treats leading whitespace and tiny exponents. Tests should pin down "1.5", "+2", "1e400" throwing, "1.5x", "inf" and "nan" not returning a number, and something like "1e-400".